The workspace model has grown into one large class that does everything itself. It keeps the status texts, saves and restores each sidebar section's state, runs the Mac-wide index discovery and handles its snapshots, and has a hand-written setter for every property. The core logic is hard to follow, and section switching and discovery can't be tested on their own. I want these concerns split into separate pieces that the model delegates to, with no behaviour change: the same status texts, the same signals and the same order of cancellation when switching sections.

Today WorkspaceModel carries an anonymous namespace of status strings ("Ready", "Scanning files…", "Discovery paused. Refresh to resume." and others). It has savedState() and restore() for per-feature snapshots and a long activate() that stops every task before it restores or resets a section. discoverMac() and receive() drive libraryDiscovery_ and apply LibrarySnapshot results. There are also separate setters for mode, minimum size, timeline days, media filter, metadata and folder. Each of those setters writes a field, emits a signal and sometimes calls scheduleLibraryFiltering(false). Most of that is bookkeeping that hides the parts that matter.

The header already suggests the direction. Many properties are wrappers whose getters return `.value` and whose setters go through assign(). I'll move folder_, mode_, minimumFileSize_, timelineDays_, mediaFilter_ and mediaMetadata_ onto that same pattern. Properties that should re-run filtering get a refilter() helper in place of copies of set-emit-schedule. folder_ needs its change signal attached to the member itself, so I initialize it as {QDir::homePath(), &WorkspaceModel::folderChanged}. From then on, the body of this file reads every one of these through folder(), mediaFilter(), mediaMetadata() and the other getters rather than touching the fields. One thing still needs a check: the old setMinimumFileSize, setTimelineDays and setMediaFilter emitted even when the value did not change, while setMode and setFolder returned early. If assign and refilter compare first, setting an equal value will no longer emit or re-filter. That is probably fine, but I need to confirm nothing relies on the redundant signal.

The status strings move to a shared ActivityText header, so other parts can use the same wording. The names map one to one. pausedMessage becomes ActivityText::paused, and the text has to stay exactly as it is.

Section switching moves into a sections_ member, and activate() keeps only the onActivate_ hook before it delegates. I'd rather move this whole block than split it up in place, because the order carries the behaviour. Saving the outgoing state has to come first. Then folders, jobs, metadata, discovery and filtering are cancelled, and the preview and library message are cleared. Then the feature changes, and either restore() runs plus the follow-up navigate, discoverMac or prepareStorage, or the section is reset to its defaults. The extracted version has to keep that order, including Recent defaulting to List mode and Timeline and Recent sorting by date.

Discovery moves into index_, built in the initializer list from *this and the injected or default TrackerLibraryDiscovery. That means index_ must be declared after every member it touches during construction, so I need to check the declaration order in the header. The old callback held a QPointer to the model and ignored snapshots once the scope was no longer Mac. The new owner has to keep both guards. It also has to keep the keepList rule: while a scan is still gathering and the list is non-empty, it does not replace files. The Transfers early return has to stay as well. The destructor, navigate, scan and cancelScan call index_.stop() in place of libraryDiscovery_->stop(). discoverMac() is still called from several places, so it probably becomes a thin forward to index_ in the header.

Tests should pin these points. Switching from a section and back restores its folder, query, mode, filter and report. A fresh section gets its defaults. A gathering snapshot with keepList leaves the files untouched. A snapshot arriving after a switch to a folder scope is ignored. cancelScan in Mac scope sets the paused message and the "Cancelled" activity. Setting the same mode or folder twice emits only once. A model destroyed mid-discovery does not crash when a late snapshot arrives.